The expression box accepts formulas of any length, but only formulas up to 32767 characters compile. A user can type, paste, or type into a history row and end up with a formula that can never be computed, with no hint of the reason. The box should refuse any edit that would make the formula longer than that. The refused edit should change nothing, should show one warning ("Formula Troppo Lunga (al massimo 32767 caratteri)") and should leave focus in the expression box. A formula that is already too long, for example one loaded from a file, should still be editable as long as the edit does not make it longer.

As far as I can tell, nothing in the expression box today checks the length of what is inserted. Text can arrive by three routes: a paste, keystrokes in the box, and keys typed into a history row, which probably get redirected into the expression box. Each of them can push the formula past the length the compiler accepts. I want one limit, exposed by the box so that the warning text and the test agree on it, and one rule applied on all three routes. The rule is to compute the length after the edit, where the current selection is replaced and so subtracted first. If that length is over the limit and longer than the current text, I reject the whole edit.

I prefer refusing the edit before it lands over trimming it afterwards in a text-changed handler. Trimming afterwards would insert part of a paste the user did not ask for. It would also clutter undo and could fire the warning more than once for a single action. Refusing up front keeps the text exactly as it was and shows one box. The "longer than the current text" part of the rule matters for a formula that is already over the limit. Typing one more character there must be refused, but replacing three selected characters with two must succeed, so the user can shorten it. After the warning is dismissed, focus has to return to the expression box, including when the keys were typed into a history row.

The test should walk through the boundaries. A paste of exactly the limit into an empty box is accepted and one more character is refused. Keys that reach the limit are accepted, and a key at the limit is refused unless a selection makes room. Keys in a history row at the limit are refused. A paste that replaces a selection is accepted when it lands exactly on the limit and refused one past it. The over-limit cases are covered too. Each case checks the resulting length, that exactly one warning is shown on refusal with the expected text, icon and title, and that focus is back in the expression box.